The VAT period length (month, quarter or accounting year) lives only in the user settings. Nothing in the business setup lets a person choose it, and the rest of the app cannot read it. I want the length choosable in the setup. After a change, the periods of the new length should be laid out, and the period to declare should be the last complete one of that length. Once lengths have changed, the books hold periods of several lengths that overlap. A VAT balancing transaction must then close the period of the chosen length, not whichever overlapping period comes first.

Right now the length is private to this file. An anonymous-namespace `Periodicity` enum and `periodicity()` read `kVATPeriodicityKey` from `UserDefaults`. They map 0 to a month and 2 to a year, and anything else to the quarter. No other code can ask for the length or set it, so the setup view has nothing to bind a selector to. I will make the enum public as `VATPeriodicity`, with the same values 0, 1 and 2, so they line up with the stored integer and with a combo box index. I will move the reading into a public `currentVATPeriodicity()`, keeping the quarter as the fallback, and add `setVATPeriodicity`, which writes the integer back. The local alias and `periodicity()` stay, so `previousPeriod` and `nextPeriod` keep working unchanged.

The real trouble comes after a change of length. `initializeVATPeriods` adds periods of the new length next to the old ones. `tryToSetTransactionAsVATBalancePaymentTransaction` computes the previous period's range for the chosen length. It then asks `VATPeriodAtDate` for `previous.start`, and that returns the first period holding that date. If a quarter and a month both start there, it may pick the wrong one. I could change `VATPeriodAtDate` itself, but other callers rely on it meaning "any period at this date". Instead I will add a helper, `periodWithDates`, that finds the period whose start and end match the range exactly, via `hasStartDate`. The balancing code tries that helper first and falls back to `VATPeriodAtDate`. That way books holding only periods of another length still get a period, as they do today. `VATPeriodExistsWithStartDate` already loops in the same way, so it can call the helper too.

The setup view needs to know which period to select after a change. So I will add `lastCompleteVATPeriod`: the period with exactly the dates of the previous period before today, for the chosen length and the year-start month. It returns null when that period was never laid out, and the header comment should say so. Choosing a length does not create periods by itself. The setup controller observes the user-default key, calls `initializeVATPeriods`, updates its combo box without re-firing the signal, and selects that period. The header also needs the balancing-transaction comment updated to mention the case of several lengths.

The tests should check several things. Setting a length round-trips through the defaults, and an unknown stored value reads as a quarter. After switching from quarter to month, a balancing transaction closes the month period, not the overlapping quarter. With only other-length periods present, the fallback still finds one. `lastCompleteVATPeriod` returns null before the periods are laid out and the right period after.